The source files don't all follow the project's formatting style. Some lines run past the column limit, and some constructor initializer lists, brace-initialized string lists and wrapped expressions are laid out differently from what the formatter produces. Include order and brace placement also vary in a few other files. Running the formatter over the tree now produces a large, noisy result, which buries real changes in reviews and makes any format check fail. The code should be brought to the formatter's canonical layout with no change in behaviour, so later changes carry only meaningful differences.

In this file, four spots don't match what the formatter emits. The condition in clientLibraryName runs past the column limit on one line. The TDM constructor's initializer list puts each member on its own continuation line. schemaKinds builds its string list with a hanging layout instead of aligning under the opening brace. The concatenation in ConexaoBeforeConnect that builds schemaBaseNames wraps at a different point than the formatter picks. None of this is a bug, but it means every future edit to these functions would drag along unrelated whitespace churn.

The cause is simply that these lines were written or edited by hand without running the formatter. So the fix is to run the formatter with the project's existing configuration and accept its output. I won't reflow by hand, because a hand reflow would drift from the tool again. I also won't tweak the configuration to match the current code, since the other sources point the same way. Long calls, brace placement for member function bodies, and include ordering all need the same treatment elsewhere. So the whole tree gets formatted in one sweep, and this file gets exactly what the tool emits, even where its choices look slightly odd. Examples are the first initializer sharing a line with QObject(parent), and ConexaoXML's arguments moving onto their own line.

The main edge case is accidental semantic change. The content of the string list in schemaKinds must stay the same thirteen entries in the same order, because ConexaoBeforeConnect indexes it by position and treats the first three as initial-planning kinds. The fbclient.dll comparison must keep its case-insensitive match and its fallback to libfbclient.so.2. The "AUDESP_" + kind + '_' + ano + "_A" concatenation must produce identical names. Comments must remain attached to the lines they describe. In the other files, reordering includes is only acceptable if each header is self-contained, so that needs a build to confirm.

No new test is warranted, since behaviour doesn't change. The existing suite should pass unchanged, especially the tests touching client library naming and schema base names. Rerunning the formatter afterwards should produce no further changes, and that idempotence is what a format check in the build should pin down.